Two places each define an identical private clock class that always reports a fixed date and time: the script runner and the CLI entry point. This duplication invites drift. One shared fixed-time clock should serve both, and their behaviour should stay exactly as it is now.

In the script runner, `runScript` builds a `learning::LocalTime`. It defaults to 1980-01-01 at 0:00, is replaced by `options.now` when that is set, and then takes `options.today` for its date. The result goes into a local `FixedClock`, which returns `m_time.date` from `localDate()` and `m_time` from `localTime()`. The CLI file defines the same class in its anonymous namespace and holds two instances, `dateClock` and `nowClock`, in `Context`. Any fix to one copy would have to be mirrored by hand in the other.

I am moving the class into a shared header, `fixed_time_clock.h`. In the CLI it lives under `cli::` as `FixedTimeClock`. Both files include that header and replace their local definitions. The script runner names it unqualified, so I need to confirm that it resolves from that scope, probably through a using-declaration or the namespace it sits in. Selecting between the fixed clock and `systemClock` through the `static_cast` is unchanged. The existing script and CLI tests that pass fixed dates should keep producing the same output. A small test should also check that the shared class returns the given date and time unchanged.